Two problems in the dialogs. First, when a user saves and types a name without an extension, the overwrite question can name a file other than the one that really gets written. The suffix from the file type filter (for example ".dat") is only added afterwards, so a different file can be silently replaced. The save dialog should know the filter's extension so the overwrite prompt names the real target. Second, on a computer with no printer, Print leads nowhere useful. The user should be told so and offered Print Preview or a PDF export instead.

Today SaveFileName joins the folder and proposed name into a start path and calls the static QFileDialog::getSaveFileName. That dialog has no default suffix. When the user types "radio", the overwrite check runs against "radio". The ".dat" is probably added by the caller afterwards, so an existing "radio.dat" gets overwritten without a question. To fix it I build a QFileDialog instance in AcceptSave mode, starting in the folder, and give it setDefaultSuffix. The dialog then appends the extension itself before it asks about overwriting. I also pass the proposed name through selectFile. The suffix comes from the filter string with a small regular expression that takes the first "*.ext" pattern, so "dat files(*.dat);;..." yields "dat". Filters with no such pattern set no suffix and behave as before. A cancelled dialog, or one with an empty selection, returns an empty string, as the static call did.

For printing I add PrinterInstalled, which checks QPrinterInfo::availablePrinterNames. I also add NoPrinter, which shows an information box with three buttons: Print Preview, Export PDF, and Cancel. The PDF button is the default, since it is the most likely way to end up with paper. The result comes back as a NoPrinterChoice value, so the main window can act on it without knowing about widgets. I compare against clickedButton, not the return value of exec, because both custom buttons share AcceptRole and only the pointer tells them apart. Closing the box some other way counts as Cancel.

Other parts have to follow. The UiDialogs interface and its test double need the two new methods and the enum. The main window's print command has to ask PrinterInstalled and branch on the choice, and it needs the PDF export path that the File menu gains. Tests should pin down each of the three choices of the no-printer box and check that an exported PDF is written.